The leap-year and days-per-month logic exists in two copies. One is date_existe with annee_bissextile in one file. The other is jours_du_mois in the date-entry parser. They could drift apart, and a fix to one copy would silently miss the other. We want a single shared calendar check that both places use.

Right now this file defines annee_bissextile and date_existe locally, with its own month-length table. date_existe rejects a month outside 1–12 and a day below 1, and it adds a day to February in leap years. The date-entry parser keeps a separate jours_du_mois with the same table and the same leap-year rule. lire_date_saisie checks the day against that. I'm moving the check into a shared calendar header, probably util/calendrier.h, and removing both local copies. Both files then include it. I'm keeping date_existe as the shared entry point rather than jours_du_mois, because date_existe also guards the month. jours_du_mois indexed the array with mois - 1 and did no month check of its own, so that call site depends on the caller.

The parser's condition becomes a single date_existe call. The error message stays the same. The parser's int arguments must convert cleanly to the shared signature. The array include may no longer be needed in either file, so I'll check that. I'll also look for other callers of the removed helpers. Tests should cover 29 February in 2000 (valid), 1900 (invalid) and 2024 (valid), plus day 31 in a 30-day month, day 0, and month 13.